The code that trims the oversized mapping in map_aligned down to a huge-page-aligned block is hard to check. The tail release sits behind a condition that looks like a real guard. That makes it unclear whether any slack is ever left mapped. The trimming should plainly release the unused head and tail, with no change in behaviour.

map_aligned rounds the raw mmap result up to the next kHugePage boundary. It unmaps the gap before aligned, then unmaps a tail starting at aligned + length of size start + kHugePage - aligned. The tail call is guarded by start + kHugePage > aligned. aligned - start is at most kHugePage - 1, so that guard is always true and the tail is always released. The guard reads as if some case keeps the tail mapped, and a reader has to work out that none exists. The tail size is also spelled in a way that hides how it relates to the head.

I want to name the head slack once, as head = aligned - start. Then the tail is kHugePage - head, and it is released unconditionally. That matches what the code already does, including head == 0, where the whole kHugePage of tail goes. It also makes clear that head plus tail together make up one kHugePage of padding. The mmap request is probably length + kHugePage, and I should confirm that, because the tail size is only correct if that holds. Callers should be unaffected. A test should check that the returned pointer is kHugePage-aligned and that the pages right before it and right after block + length are unmapped, for both an already-aligned and a misaligned raw start.